The case-mapping and code-page test file does not follow the project's formatting style. It has one-line `if` bodies, `case` labels with the `return` on the same line, adjacent string literals crammed onto one line, and trailing comments that use uneven spacing. Another file has a stray blank line. Running the formatter produces churn in these files, and that noise hides real edits in later reviews. I want these files to match the style the formatter expects, so a format pass leaves them untouched. Nothing about what the tests check should change.

The test file checks the upper-case table. `expectedUpper` encodes the rule separately from the table: the ranges 0x61–0x7A and 0xE0–0xFE (except 0xF7) shift down by 0x20, plus a few special bytes in the `switch`. The file also tests `upperCase`, `equalIgnoringCase`, `startsWithIgnoringCase` and the refusal cases of `utf8ToCp1252`. The logic is fine. The layout is the problem. The one-line `if` statements and `case` labels, the paired literals on a single line, and the trailing comments with uneven spacing before `//` all differ from what the formatter produces, probably because the file was written by hand and never run through it.

The straightforward fix is to run the project's formatter over the file and accept its output, rather than hand-editing toward a guessed style. That keeps the result stable under later format runs. The `if` and `case` bodies each get their own line. The `EXPECT_EQ` and `EXPECT_TRUE` calls with concatenated literals are wrapped with one literal per line. The trailing comments in `HighRangeAndRefusals` are realigned into one column, with at least two spaces before `//`. The stray double blank line before `namespace hg` in the Qt dialogs file goes in the same sweep. Other files may also need a formatter pass, and that still needs a look.

The one place I must be careful is the split string literals. In `"alice\xB5" "5880"` and `"user\xC6" "ann"`, the literal boundary is what ends the hex escape. If the pieces were joined into one literal, `\xB55880` or `\xC6a` would be read as a longer escape and change the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I will check that no tidy-up merges them. The `switch` values, the range bounds and the `b != 0xF7` exclusion must stay exactly as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged, especially `EveryByteFollowsTheRule` and `StringsAndComparison`. A second formatter run should produce no further changes.